Toggling a chart layer from the menu (grid, planets and so on) sometimes leaves a wrong picture. If a help text or about box was over the chart, the help text stays under the new layer. If real time has moved the instant since the chart was drawn, switching a layer off leaves bodies at their old positions. After any layer command, the window should look exactly as a fresh redraw would.

ToggleLayer currently redraws one layer over the existing picture whenever ChartOnScreen says the chart is up, unless the layer is the track. It relies on the layer drawing being an XOR-like toggle, so it only undoes correctly on the exact picture it was first drawn on. ChartOnScreen checks the mode, the extents and the redraw and print flags. It does not check whether help or the about box is covering the window, so the layer gets drawn over help text. Nothing records the instant the chart was drawn for either. Under real time, s.J and s.F keep advancing without a full redraw, so toggling "Planeten" off erases bodies at new places and leaves the old ones behind.

My fix is to make ChartOnScreen also require that help.open and aboutOpen are false. In ToggleLayer, for a shown chart and any layer except the track, I fall back to flipping the flag and calling RedrawView when the chart is not on screen or when chartJ/chartF differ from s.J/s.F. DrawChartView has to record those two fields. The menu dispatcher should close help and about first instead of just resetting the pager. The timer should skip drawing while they are open. When the in-place path is used, the coordinate box must be redrawn so it stays opaque. The test should compare the picture after "Gitter" following help, and after "Planeten" following a clock step, against a fresh RedrawView.